At startup the program parses the raw keyword vocabulary text that it carries. That means folding, sorting and merging every entry each time it launches, even though the build already reads the same file to check that it is not broken. This is work the build could do once. The build should instead hand the program the vocabulary in its finished form, so that starting up only has to split it. The program must still end up with exactly the entries and alternatives that the plain reading of the file gives.

Today keywordgen takes four arguments: the German and English sources, the vocabulary file and the output path for the index. It runs Vocabulary::parse on the vocabulary only so that it can throw on a bad file, hands the result to KeywordIndex, and writes index.image(). The folded vocabulary is then thrown away. The carried index in the program calls Vocabulary::parse again on the embedded vocabulary bytes, so all the folding and merging is repeated at every launch. Because the build already holds the parsed Vocabulary, the natural fix is to write its canonical form out here rather than add another tool or a separate build step.

I'll require a fifth argument, FOLDED_VOCABULARY, and update the usage message and header comment to match. I'll parse once and take canonicalText() before moving the vocabulary into the KeywordIndex, since after the move its contents are valid but unspecified. The folded file gets written the same way as the index: binary, truncated, and checked with flush, throwing "cannot write" plus the path on failure. The build rule that calls keywordgen and embeds the vocabulary probably needs to pass the new path and embed that output instead of the raw TSV. That still needs a look, along with switching carried() to Vocabulary::fromCanonical.

The risk is that the canonical form drifts from what parse produces. A test should parse the real vocabulary file, round-trip it through canonicalText and fromCanonical, and compare buyerWords and alternatives entry by entry. It should also check that fromCanonical refuses malformed text: unsorted keys, a line with no tab, an empty key side and an empty alternatives side. Without that check, a bad folded file would only fail inside the program.